The balance list and summary table menu entries in the main window pass the rights check and then do nothing. Choosing either one should open its report window modally, titled with the menu item's text, so users can actually reach these reports.

Right now Menu_SumSL_Click and Menu_JxcHZ_Click each call Report::requireRight, with Rights::BalanceList and Rights::Summary respectively, and return if the check fails. If it passes, they reach only a HOOK comment, so nothing opens. The detail handler beside them already leads to a real report, and mxlst.h is already included, so the missing piece is wiring up the balance and summary dialogs. I'll include reports/kclst.h and reports/hzlst.h, build KcLst or HzLst on the stack with this as parent, set the title from Menu_SumSL->text() or Menu_JxcHZ->text(), and call exec(). A stack object with exec() blocks until the user closes the window and then cleans itself up, which is what the hook comments ask for: modal, captioned with the menu text.

The rights checks stay first and unchanged, so a user without the right still gets no window. I still need to confirm that KcLst and HzLst are QDialog subclasses whose constructors take a parent widget, or exec() won't exist. A test should check that each menu action opens the right dialog with the menu text as its title, and that nothing opens when the right is missing.